Saving a song holds the whole audio body in memory before anything is written, and a failed or partial download can overwrite the chosen file. The audio should stream to disk as it arrives, and the chosen file should be replaced only when the download completes.

Today RunExchange collects the whole body into ExchangeResult::body, and ExchangeSettings has no way to redirect it. SaveSongAudio then gets the full Bytes from FetchWithRequestObject and writes the file in one go. For large audio that is a lot of memory, and the file is written only after everything is held. I want a caller-supplied sink in ExchangeSettings that the transfer hands each body piece to instead of appending. Then the result body stays empty, so its comment has to say so. If the sink returns false, the exchange should fail. The RunExchange comment must list that case and admit the sink may already hold part of the body.

The sink goes into the settings because the settings already carry per-exchange options. CurlRequestObject can set it there, and FetchWithRequestObject passes it through. One edge case is a redirect or second response after body bytes were sunk. Those bytes cannot be taken back, so that exchange has to fail. A sink that throws should also count as a refusal. The tests should pin down three things: the sink receives the exact bytes, the returned body is empty, and the status is 0 on refusal. A later fetch on the same object without a sink should get its body back normally.